Today only `hostsim time` can build a generated scene from `--shape` and `--items`. `hostsim save` cannot, so a benchmark-shaped scene can't be written out as a scene file to share, rerun with `--scene`, or open where only a file works. Save should accept `--shape` and `--items` and behave the same way time does.

Right now the time command owns everything about generated scenes. It holds the `--shape` and `--items` option specs and the item limits. It also has a file-local `ParseCount` that returns the fallback when the option is absent and throws a CliError unless the value is a whole number from 1 to `most`. Its scene loader handles the shape choice and the conflicts with `--scene` and `--random`. Save can't reach any of this. Copying it into save would let the two commands drift apart, so I'm moving the shape loading into the shared loading code, where both can call it. That code calls `ParseCount`, so `ParseCount` has to become a public helper here next to `ParseSeconds`, declared in the options header with `<cstdint>`. This file also needs `<optional>` and the scene text header, probably because `ParseUnsigned` is declared there.

The body of `ParseCount` stays exactly as it is, error message included. Tests should pin down four things. An absent option returns the fallback. Zero, a value above the maximum, and non-numeric text each throw with the "from 1 to N" wording. `--items` without `--shape` still errors. And save with `--shape` writes the generated scene instead of reading `--random` or a file.